Exporting a query result to CSV can fail, for example when the chosen folder does not exist, and the user is apparently not told. The failure should be reported visibly with a readable message, so nobody believes a file was written when it was not.

The existing test already exports a result to CSV through the export menu. It replaces the file dialog with the `chooseFile` hook, triggers `csvAction()`, and checks that the file starts with "first_col". I need to check what the export path does when the write fails. It probably returns quietly, so a bad path looks exactly like a successful export. The simplest reliable failure is a path inside a folder that does not exist, such as "missing/out.csv" under the test's temporary folder. Opening that file for writing fails without any special setup.

I'll extend the same test rather than write a new one, because the view, the results and the export menu are already set up there. After the failed export, the test should find a `QMessageBox` with the object name "exportFailure" as a child of the view, check that it is visible and that its text is not empty. The box needs that fixed object name so the test can find it. It also has to be shown without a blocking exec, or triggering the action would hang the test. Whatever produces the box must reach it through the view.